When a JPEG fails to decode or decodes with warnings, the error text is copied out through the C runtime's formatted-output routine only to copy one string. The decoder should report the same text without that dependency, so the module works where that routine is unavailable or unwanted.

`DecodeInto` copies `errors.message` into the caller's `message` buffer in two places. One is the `setjmp` recovery path, after `jpeg_destroy_decompress`. The other is after decoding when `num_warnings` is nonzero. Both use `std::snprintf(message, JMSG_LENGTH_MAX, "%s", ...)`, which is a plain bounded copy. This code already deals in Windows types like `DibSection`, so `lstrcpynA` seems the natural replacement. It writes at most `JMSG_LENGTH_MAX - 1` characters and always null-terminates, which matches the truncation that `snprintf` gives here. I prefer it to `strncpy`, which does not guarantee termination. It also avoids pulling formatted output back in through some other CRT call.

The caller's buffer still has to hold `JMSG_LENGTH_MAX` bytes, and `errors.message` starts out empty, so the copy is well defined on every path. I still need to check that the Windows header is visible in this file, and whether `<cstdio>` is used anywhere else here or can go. A test should feed a truncated JPEG and a corrupt one, then check that the returned text matches libjpeg's message and is null-terminated. It should also check that a clean decode leaves `message` untouched.